Some fatal errors are written straight to stderr from scattered places: a host name that cannot be resolved, an ATRN server that does not offer ATRN, and a few dialogue failures. They never reach the run's error reporting, and the host lookup failure exits the process on its own. Every failure should be reported the same way, including the wording users see on stderr.

Today `resolve_host` takes an exit code. On a failed lookup it calls `fail_host_lookup`, which prints "Host %s not found" or "Winsock error %d (%s)" and calls `std::exit` itself, bypassing `fail` and `end_run`. `parse_ehlo_reply` prints "ATRN server does not support ATRN !" itself, and its caller only calls `end_run(ExitCode::dialogue)`. Neither message passes through the common reporting path. I could have `resolve_host` call `fail` directly, but it sits in the transport layer and should not depend on the driver's exit codes. So it will return 0 or -1, store the text with `set_last_error`, and become `noexcept`. `resolve_servers` then calls `fail(ExitCode::host_lookup, "%s\n", get_last_error())`. The newline moves to the caller, so the stderr text should stay the same. A dotted address still skips the lookup and leaves `looked_up` false.

`parse_ehlo_reply` becomes silent and returns the same verdict, and `greet_atrn_server` words the refusal through `fail`. `fail` itself has to route through the new error printer. Logging must start after `parse_command_line`, because the settings decide it, and before `read_secret`, so that secret-file errors are captured too. Unit tests should pin that `parse_ehlo_reply` writes nothing to stderr. The refusal wording then belongs in an end-to-end test.